Plain http requests through a proxy have two problems. When the proxy answers with a Digest 407, our answer signs the URL's path, but the request line we sent carries the absolute URL. A proxy that checks the uri against its own request line therefore rejects us. Also, when the URL contains a user name or password for the origin, those credentials can end up on the request line, where the proxy reads them in clear. The Digest answer to a proxy should sign exactly the target it received. Origin credentials should stay off the proxy hop.

Today BuildRequestHeader uses FAttemptUri as the target when ProxyServesRequest() is true, and otherwise uses FUrl->GetAbsolutePath(), falling back to "/" when that is empty. FAttemptUri is probably the attempt's URL as given, user info included, so "http://user:pw@host/x" travels on the request line to the proxy. Separately, Authorize calls TclHttpAuthorization::Authorize without a request target. Digest then signs the URL's AbsolutePath. That is right for the origin, but a proxy compares the uri against the absolute URL it received, so a strict proxy rejects the 407 answer.

I want one helper that yields the request-line target and is used both when building the header and when answering the proxy's challenge. That way the signed uri cannot drift from what is sent. For the proxy case I copy the parsed URL, clear the user name and password, and take GetAbsoluteUri. For the origin case I take GetAbsolutePath. Both keep the "/" fallback. Authorize already accepts a target parameter, used today for CONNECT's "host:port", and its comment should now also mention the absolute URL sent to a proxy. For the origin's 401 I pass an empty target so the existing path behaviour stays: the proxy rewrites the request line, so the origin's challenge covers the path. I still need to check that an empty target really means "use AbsolutePath" inside Authorize.

Tests should pin down several things. The request line through a proxy must drop "user:pw@" and "user@" while keeping the port and query, and Host must carry no user info either. A Digest 407 answer must use the absolute URL with the query as its uri, and its response must verify. A 401 answer must sign the path. URL credentials must still answer the origin's 401 but never appear in the uri sent to the proxy.